The options dialog is being rebuilt so that its Font button and Always On Top box act on the bar live. The bar cannot yet give the dialog its current font or accept a whole font back. Underline and strikeout, which the font dialog offers, are lost, because only name, size, color, bold and italic are stored. They should show on the bar for the session without being saved. Toggling Always On Top should also work through the bar's appbar, with raising taking effect at once.

Today ApplyFont builds a FontSpec straight from values_ (name, size, color, bold, italic) and hands it to Marquee1. Nothing outside can read that font as one piece, and there is nowhere to keep underline or strikeout. The dialog now gets the bar itself rather than a bare handle, so it needs a getter and a setter for the whole font. A StayOnTop change currently goes through ApplyZOrder. I want it to go to AppBar1->SetAlwaysOnTop with values_.AlwaysOnTop instead, so the appbar owns the flag. The catch is that raising takes effect at once and lowering only takes effect the next time the z-order is set. I will note that in a comment so nobody reads it as a bug.

I'll split font building into BarFont, which reads values_ plus two new members, fontUnderline_ and fontStrikeOut_. ApplyFont then just uses BarFont. SetBarFont copies the stored fields into a copy of values_ and updates the two effect members, then goes through ApplyValues, so storage, saving and change dispatch stay on the one existing path. I won't add stored fields for the effects, since they are meant to show only.

The tricky case is a change only to underline or strikeout. ChangesBetween then finds nothing, so ApplyValues would never call ApplyFont. In that case alone, when the diff is empty and the effects moved, I call ApplyFont myself. The members must be set before either path runs, so a Font change dispatched by ApplyValues picks up the new effects. Tests should check that BarFont round-trips what SetBarFont was given, and that changing only underline re-renders the marquee. They should also check that the effects never reach the saved settings, and that a mixed change applies the font once with the effects included.